The demo art generator (talex-demo-art) writes only two landscape backgrounds, a skip mark and a chime. The demo scenario needs additional scene artwork, such as characters or objects, to show off the engine. The generator should also produce that artwork into the same output directory, and should fail with the existing error message if any of it cannot be written.

Right now main builds the output with one chained boolean: Landscape for bg01.bmp and bg02.bmp, SkipMark for _Skip.bmp, and Chime for se01.wav under out. If any step returns false, it prints "cannot write into" to stderr and exits with 1. Nothing else is drawn, so scenes that reference further images have nothing to load. I want the new drawing code in its own source, SceneArt, with a header. This file already holds helpers and palettes, and the extra artwork would swamp it. The entry point, DrawSceneArt(out), takes the root directory and decides its own subpaths.

I chain it onto the same && expression. It then runs only after the earlier files succeed, and its failure goes through the existing message and exit code. That means DrawSceneArt has to return bool and stop on the first write failure. The build target probably needs the new source added, which I still need to check. A test should check that every expected file exists after a run, and that the process returns nonzero when the output directory is not writable.